Saving a settings file means writing a dictionary of values as an XML property list. Today the XML writer (toXml, xmlSize and measureXml) takes only a single PlistValue, so the settings code has to copy its whole dictionary into one value just to write, size or compare it. For a large settings file that briefly holds a second full copy in memory for no reason. I want these three operations to accept a PlistDictionary directly. The bytes written, the sizes reported, the comparison results and the limit refusals must be exactly what they would be for the same dictionary wrapped in a value.

Right now XmlWriter::document takes a const PlistValue&. It writes the declaration only for XmlForm::current, then the plist opening tag, then write(value, 0), then the closing tag. Dictionary output sits inline in write's switch, under the PlistValue::Type::dictionary case. That case checks the container depth, writes <dict/> for an empty dictionary, and otherwise writes each key and element with values_.add(1) per entry. The public entry points toXml, xmlSize and measureXml all build an Output and call document on a PlistValue, so a bare PlistDictionary has no way in. That is the only reason callers copy their dictionary into a value.

I don't want a second dictionary path that can drift from the first. So I'll lift the body of that case into a private member, dictionary(const PlistDictionary&, std::size_t depth), and have the switch call it with *value.getIf<PlistDictionary>(). Then document becomes a template on the value type. Under an if constexpr on std::is_same_v<Value, PlistDictionary>, it calls dictionary(value, 0) directly; otherwise it calls write as before. The declaration and plist-tag handling stay shared, so both forms get identical framing.

The value count is the subtle part. When a dictionary goes through write as a value, write presumably counts that value itself before it reaches the switch. I should confirm that in write's opening lines. Entering dictionary() directly would skip that count. To keep limits.values refusing at the same point, document adds values_.add(1) before calling dictionary() in the dictionary branch. Depth is checked inside dictionary() at depth 0 either way, and an empty dictionary still comes out as <dict/>, so neither of those shifts.

For the free functions, the smallest change that keeps one body of logic is to turn toXml, xmlSize and measureXml into templates: toXmlOf, xmlSizeOf and measureXmlOf, in an anonymous namespace. Each public overload then just forwards to them, for PlistValue and for PlistDictionary. toXmlOf still measures first with xmlSizeOf so the string is reserved exactly. measureXmlOf keeps its compareWith handling and its catch of Output::Differs unchanged. Putting the templates in the header instead would expose XmlWriter and Output, so explicit overloads are better. The header needs matching declarations with the same defaults, including XmlForm::current for measureXml. If PlistValue converts implicitly from PlistDictionary, a dictionary argument now picks the exact overload, and calls that pass a PlistValue resolve as before.

The settings-saving code that currently wraps its dictionary should then pass the dictionary straight through. I'll need to look at those call sites, and probably at any binary-form path that does the same, though that stays PlistValue-only here.

Tests should pin down equivalence. For a non-trivial nested dictionary, toXml on the dictionary must equal toXml on a PlistValue holding it, byte for byte. xmlSize should agree the same way, and measureXml against the same text should give the same result, including for an earlier XmlForm. An empty dictionary should give the same <dict/> document both ways. Setting limits.values or limits.bytes so that the wrapped form is just refused, and then just accepted, must give the same outcome for the bare dictionary. That is what catches a mistake in the extra values_.add(1). A depth-limit case at the top level is worth including too.